When a plugin asks the host for its sample rate or block size, or reads the rate in the time record, it always gets the engine's current values. During an export the plugin is run at the export's own rate and block size, so it can hear numbers that differ from what it was actually given. Plugins that compute filters or tempo-synced timing from these answers can then render wrongly. An attached plugin should hear the rate and block size it was last given, including while it is being told them.

Today hostCallback answers audioMasterGetSampleRate and audioMasterGetBlockSize straight from the engine pointers in gHostAnswers. audioMasterGetTime copies the engine rate into the shared time record when that pointer is set. None of this looks at which plugin is asking. An export calls setRateAndBlock on the instance with its own rate, so a plugin that asks back, even from within effSetSampleRate, hears the engine's rate instead. I want the answer to follow the instance. I don't want it to follow a global export flag, because whatever the instance was last told is the correct answer in every case.

So I plan to store givenSampleRate and givenBlockSize on PluginInstance, each set just before its dispatch so that a plugin asking during the call hears the new value. Both start at 44100 and 882, the values every plugin is opened with. I'll make them volatile because they can be read from the callback on another thread. In the callback, two helpers will answer from the instance. When the instance is null, meaning a plugin still inside effOpen that is not attached yet, they fall back to the engine values, and to 0 when those are unset. The time record always takes its rate from the helper now. Converting the float rate to int32_t needs a range check: anything below 1 or at or above 2^31 becomes 0 rather than an undefined cast.

The test sets the engine to 48000 and 256 and uses an attached fake. It first checks the 44100/882 defaults, then several given pairs. Each time it checks the sample-rate and block-size answers and the time record's sampleRate.